Each incoming meter block currently gets a freshly built telemetry frame, about 30 KB, on both the producer's consume path and the reader's path, even though most of it is blank NaN arrays. We want to reuse the same frame from block to block without it ever showing stale data. A block without spectra, EQ spectra, key spectrum or spectral gains that follows a block with all of them must read exactly as it would into a new frame. A block the reader refuses must leave the previous frame whole. The tests should prove both.

Today `TelemetryBuffer::consume` assigns `f = TelemetryFrame()` to its scratch frame before filling it. `readMeterBlock` builds a local `TelemetryFrame f` and probably copies it into `out` at the end. Both are correct but cost a full construction and copy of every spectrum array on every block. The reader reuses its frame for every request, and so does the controller, so most of that work rewrites arrays that are already NaN.

The cheaper option is to reset in place. The spectra and spectral gains arrays need refilling only when their flag (`spectrum`, `eqSpectra`, `sidechainSpectrum`, or a nonzero `spectralGainCount`) says they held data. Everything else is small and can be reset by assigning a default-constructed values part. That only works if two things hold. An array whose flag is off must already hold NaN, and the small part's defaults must equal the constructor's. The latter is why `dynamicGainDb` and `dynamicDetectorDb` need NaN defaults in the member initialisers rather than in the constructor. Zero-filling or keeping the full reassignment are the obvious alternatives. The first would change what a blank frame looks like. The second throws away the gain.

On the reader side, the values get parsed into the small struct and the arrays are only viewed in the list. `out` is written only after every check passes. That protects the reused frame: a malformed list can no longer leave it half overwritten.

The risk in all of this is quiet staleness. If a flag is cleared before its array is refilled, or a new field is left out of the reset, old spectra from a rich block would survive into a plain one. That is what the test has to catch. I'll split the body of `fullFrame` into `fillFullBlock`, which fills a slot on a given buffer, and add `fillEmptyBlock`. The empty block puts an infinity in the first left-input sample so no spectrum or EQ or key capture happens, and it sets `blockSequence` to 42. With these, one buffer can publish a full block and then an empty one. The existing empty-block test switches to the helper, so both tests use the same empty block.

The new test takes its reference from a fresh buffer: the empty block consumed into a new frame, with all three spectrum flags asserted off. Next it consumes a full block into a frame, checks that all three flags are on, writes that frame to a list, then consumes the empty block into the same frame. That frame must equal the reference under `expectSameFrame`, which probably treats NaN as equal. The read side gets the same treatment: read the full list into one frame, then the empty list into it, and compare with the reference.

Finally, the test reads the full list again and keeps a copy. It then sets `"spectrum"` to 1 on the empty list without adding pre or post. `readMeterBlock` must refuse that, and the frame must still match the copy. That pins down the all-checks-first order. The controller snapshot behaves the same way, and another test covers that side.